The SID sound chip has no tool window alongside the other sound chips' windows (AY-3-8910, OPL, OPLL and others). The SID window is wanted there, shown like the rest, so its file list and test boxes are available whenever the emulator runs.

ToolWindows owns one member per chip window: T8910, FYM3812, FYM2413 and more, each registered in the constructor with OnShow under its name. SID has no such member, so its window never exists. The comment I plan for it says the chip reads the window's file list and test boxes every frame. That means the window must live for the program's whole lifetime, not only while it is visible. Holding it as a plain member of ToolWindows gives that, the same way the opl member's gates and switch are kept around for the chip and ports.

I include the FSID header, add the sid member, and register it in the constructor with OnShow(screen, "FSID", sid). Unlike OPLL, I install no per-frame draw hook, because the chip pulls state from the window rather than the window being pushed frames. The chip side still needs a look at how it reaches the window; that is probably a hook. A test should check that the FSID window opens by name and that the chip sees its test-box state.